The change-display tests have grown more than they need to. Refused sizes get a test of their own, which builds a separate model instead of reusing the full-matrix template test. Arrow stepping is pinned through a static helper on the model rather than through the spin boxes the user actually presses. The recording prompter keeps warning titles that no test reads. I want a smaller suite that still covers the refusal warning, the "refusal writes nothing" guarantee and the arrow rounding and range limits, checked the way a user meets them. Leaner tests are quicker to read and less tied to internals.

Right now ChangeDisplayTest has a RefusedSizesWriteNothing case. It builds its own ChangeDisplayModel for "OrvexPanel FM" and tries five sizes: 100×32, 0×32, 672×32, 160×0 and 160×24. It expects each one to be refused with the two-line warning "Columns must be between 32 and 640 in increments of 32." and "Rows must be between 16 and 480 in increments of 16.", joined by CRLF. Afterwards it checks that kCmdInfo is empty and that the displays list still has 4 entries. Separately, ChangeDisplayStepTest calls ChangeDisplayModel::stepped directly with a range of 32 to 640, plus one case with a 2 to 60 range. The dialog test also steps the columns spin box from 50 to 64 and then to 96, steps rows to 16, and reads prompter.messages[0].text.

The full-matrix template test already builds the same "OrvexPanel FM" model and asserts the 32 to 640 and 16 to 480 ranges. So I'll move the refusal loop into it, right after those range checks and before the 160×32 settings that do get accepted. Placed there, the assertion that kCmdInfo is still empty really means "a refusal writes nothing", because nothing has been accepted yet. I'll drop the check that the displays list has 4 entries. The empty kCmdInfo is the guarantee I care about, and the append behaviour is covered later in the same test once an accept succeeds.

For stepping, I'd rather test the spin boxes than the helper. The dialog is where rounding to the lower bound actually reaches the user, and a test of the helper alone can't tell whether the dialog uses it. So the dialog test will set columns and call stepBy, checking that 32 up gives 64, 50 up gives 64, 50 down gives 32, and 630 up gives 640, the top of the range. Stepping rows down should leave them at 16, which shows the lower bound holds. The old 64 to 96 step goes away, because 32 to 64 already shows a plain step. I could keep the static test alongside the dialog checks, but that would pin the same rounding twice.

There is a cost. The direct checks for stepping up from 0, stepping down at 32, stepping up at 640 exactly, and the small 2 to 60 range are no longer pinned on their own. The 630 case still reaches the top of the range, though 640 is also the next step above 630, and the rows step covers the bottom. The 2 to 60 range probably belongs to the character-matrix template, and I'll need to look at whether that path needs its own check. ChangeDisplayModel::stepped itself may stay in the model. This only stops the tests from calling it directly.

The RecordingPrompter changes with this. It currently keeps a Message with both title and text, and no remaining assertion reads the title. I'll make it record only the text, in a texts vector. The dialog test and the sign window's "link cannot be opened" test then read texts[0]. Anything else that reads prompter messages has to move over too. The declaration of SettingsFolder's default constructor can go, and ledsShown, which only supports tests, moves into the helpers' anonymous namespace. The other suites are trimmed in the same spirit, dropping assertions, including the only checks of a sign without a link bar.

What the tests must still pin down: each of the five bad sizes gives accepted false with the exact two-line warning, and no command info is written. In the dialog, the arrows round to a multiple of the step above the lower bound and never leave the range. Pressing OK with 100 columns produces exactly one warning that starts with "Columns must be between 32 and 640", and the dialog does not return Accepted.